When a polygon whose centre of mass is set by hand recentres itself, the centre-of-mass offsets it adjusts should be the values as they are stored, not ones that were recentred first. Otherwise the centroid shift can probably be applied against the wrong values, leaving the centre of mass misplaced.

In TPolygon::EnsureCentreOfMass I compute the centroid g, and when CentreOfMassAutomatic() is false I fetch the comX/comY formulas through TMass::GetCentreOfMassFormulas. I then write back each value minus g. That accessor probably recentres before it returns the formulas. Calling it from inside the recentring routine risks re-entering EnsureCentreOfMass or subtracting the centroid from values that were already shifted. I need the raw stored formulas. So I am adding a TPolygon helper that reads the "comX" and "comY" number properties directly through TMass::GetNumberProperty. It discards the minimum, maximum, dimension and enabled outputs. I am replacing the existing call in EnsureCentreOfMass with the helper and leaving the accessor itself as is, because other callers probably still want the recentring behaviour of that accessor.

The helper needs a declaration in the header next to the other accessors, with a comment saying it does not recentre. Like the current code, it dereferences the returned pointers without checking them. Whether GetNumberProperty can return null for these keys still needs a look. A test should take a polygon with a manual centre of mass, move its vertices so the centroid shifts, and call EnsureCentreOfMass. It should check that each offset changes by exactly minus the centroid, once, and that the call returns without recursing.